Today every job run switches autocommit off on the source connection, even when the job has no mark query and so never commits anything there. The implicit transaction stays open for the whole run and holds its locks. On SQLite that locks the entire source file. Autocommit should go off on the source only when marks are written back.

In SourceReader, once the cursor behaviour is set, the branch for a source without its own connection returns &source only if KeepAutocommitOff(source) succeeds. So the shared source connection always has autocommit off. The only thing that ever commits on the source is the mark step. Without a mark query nothing ends that implicit transaction, and its locks last the whole run, which on SQLite means the whole file. I want to call KeepAutocommitOff only when job->markQuery is non-empty, and still return nullptr if that call fails. After that, the own-connection check decides between &source and opening sourceReader. I prefer gating on the mark query over dropping the call entirely, because marks do need explicit commits and rollbacks.

The header comment at the top of the file says both sides switch autocommit off, so it needs updating to say only the destination does, plus the source when it takes marks. A test should check three things. With no mark query, the source stays in autocommit and another connection can write to a SQLite source during a run. With a mark query, autocommit is off on the source. A failure of KeepAutocommitOff still aborts with nullptr.